F6 and Shift+F6 are meant to move focus between the record grid and any open side panel, such as the comparison panel. When focus sits somewhere outside those stops, such as a button or the search box, F6 currently acts as if the grid were focused and skips past it. F6 should go to the grid first from such places. Escape in the comparison panel's list should close the panel and end the comparison.

Today `MainWindow::CyclePanels` builds a list of stops, with the grid presumably first and then the visible check list and difference panels. It finds the index of the stop that holds focus, defaulting to 0, and steps forward or back from there. That default is the trouble. Focus on a button or in the search box matches no stop, so it is treated as the grid, and F6 jumps straight to the next panel, or to the last one with Shift. I want to compute the target index directly instead. It starts at 0, and only a match on a stop moves it to the neighbour. An unmatched focus then lands on the grid. I also switch the `ShowRecords` check to `next == 0`, since index 0 is the grid. With only the grid present, n is 1, and every path gives 0.

The test needs to pin down the round trip from the grid: F6 to the comparison list, F6 back to the grid, Shift+F6 to the list again. The window has to be truly active for real focus, so I wait for that. Then Escape in the list should end the comparison, clear the colouring and disable the clear action. I still need to check whether the panel already handles Escape that way.